The simulator can only print a slice file (or make a sample one). There is no way to see what the projector test page would put on the panel, or what a mask grid looks like. To check those today, we need a real machine. I want the simulator to project one named test pattern, or a mask grid of a given size in columns and rows, write that single frame as a PNG, and exit. For a mask grid it should also save the mask image. Asking for a pattern and a grid together, or either one with a slice file, should be refused with a clear message. The usage text should explain all of this.

Right now parseSimOptions accepts the print options plus --make-sample and --layers. After the loop it refuses any run that has neither a slice file nor a sample to make, with "no slice file given". A run has nothing else it can be asked to do. The usage text lists the two invocation forms and the exit codes for a print. So a run that only wants to put one image on the panel has no way to be expressed: the parser would demand a file.

I'll add three options. The first is --pattern NAME, which takes one of a fixed set of names: gridline, abc, abc-inverse, stripe, midpoint, blocks, dots and gray. The second is --mask-grid CxR. The third is --mask-blocks, which draws the grid as blurred blocks instead of a smooth surface. The names live in one table, and isPatternName is exported so that other code can check a name against the same list as the parser. An unknown name gives "no test pattern named X", which is clearer than a generic parse failure.

For the grid size I'll use sscanf with "%dx%d%c" and require exactly two conversions. The trailing %c catches junk after the rows, so "4x3a" fails. Both numbers must fall between 1 and 100000. That bound is only a sanity limit; MaskGrid::setGridSize can still refuse a size the panel can't use, and the run reports that failure. A missing value and a malformed value share the error path. If value() has already set an error, I keep it; otherwise the message shows the expected form, "4x3". A smaller point: on failure, sscanf may have written partial numbers into maskColumns and maskRows. That doesn't matter, because parsing stops and returns false.

SimOptions gets the fields pattern, maskColumns, maskRows and maskBlocks, plus a helper, showsServiceImage(), which is true for a pattern or for maskColumns above zero. Using the helper keeps the checks after the loop short. First, pattern and grid together is an error. Second, a service image together with a file is an error. Third, the "no slice file" check now also passes when a service image is wanted. I considered letting a pattern run after a print, but one frame per run keeps the output name and the exit status simple. --make-sample is not excluded here; it probably still needs a look at how main orders those paths.

Outside this file, main has to create the output directory before it stages the slice file, and then hand off to showServiceImage. That function drives the Printer's test-image operations, saves the frame buffer as pattern-NAME.png or mask-CxR.png, and returns 0 or 1. The usage text states that rule: "0 when the frame was written, else 1". Printer needs public methods for each pattern except dots and gray, which are drawn straight on the panel.

Tests for the parser should pin down several cases. Every table name is accepted, and an unknown one gives its error. "4x3" parses into columns and rows. "4x", "0x3", "4x3z" and "100001x1" are refused. Pattern plus grid is refused, and either one plus a file is refused. A bare --pattern with no file is accepted. --mask-blocks sets maskBlocks. A run with no file and no service image still reports "no slice file given".